The app benchmark reports per-frame update and draw times, but it says nothing about how often the main thread takes minor page faults while it runs frames. It also does not set up memory the way the program entry does, so the figures may not match what the real app sees. Every frame case should report the main thread's minor page faults per frame. The benchmark process should also handle frame memory the same way the app's entry does, so that the numbers compare fairly.

Right now runFrames builds the Driver and loops window->runOnePass() for each benchmark iteration. It reports update_ms and update_fps, plus draw figures when drawing is on. It measures the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID, but it does not count page faults. So if frame work keeps touching fresh pages and the kernel has to map them, the benchmark cannot show it. The program entry now calls keep_frame_memory_in_heap() before it builds the window settings. The benchmark's main does not make that call, so it would measure a process whose memory behaves differently from the shipped app.

I count faults the same way threadCpuSeconds reads per-thread time: getrusage with RUSAGE_THREAD, returning ru_minflt, in a small helper threadMinorFaults. RUSAGE_SELF would also count faults from decoder or GL driver threads, and those would blur a main-thread figure. I take the reading after the Driver is built and just before the state loop, so setup faults are left out. I read it again after the loop and divide by the iteration count to get minor_faults_per_frame. Because the code is in runFrames, every frame case gets the counter, and I note that in the file's header comment. RUSAGE_THREAD is Linux-specific, which fits since the benchmark already runs under xvfb-run.

In main I call keep_frame_memory_in_heap() first, before the DISPLAY check, which mirrors the entry point. I include frame_heap.h and sys/resource.h. A test should check that the counter shows up for each frame case and stays non-negative. It should also check that the steady-state per-frame fault count is low once the heap setting is in place.